The window only offers the two path boxes, so a run always converts the whole bookmark list. Users want a Folder row that lists the folders in the chosen list and lets them convert just one of them. The Win32 window needs this row too, so the feature works on Windows as well as elsewhere.

The form view interface now asks every window to fill a Folder row with rows and a chosen index, to report the chosen row, and to enable or disable it. The commands fill it from the list named in box 0 and read the choice back when Start is pressed. FormWindow, the Win32 window, implements FormView but does not yet declare these three overrides, so it will not build until it does. I am declaring SetFolderRows, ChosenFolderRow and EnableFolderRow next to CloseWindow, matching how the Qt FormMain declares them.

The row is a drop-down list. That control draws itself, so StaticColours should probably return 0 for it instead of handing it the label brush; I am noting that on the declaration. The control itself, its layout entry and the bodies of the new methods go in the implementation file, and whether they need more changes there still needs a look. The commands tests already check the rows shown, the chosen row and the enabled state. The window itself is best checked by hand: the row starts disabled, showing only "All bookmarks", and fills in once a list is dropped into box 0.